The startup and navigation benchmarks put the reader together by hand: they build the context, the splash, the store and the main window themselves, in what they believe is main()'s order. That copy can drift from the real program, so a regression in how the program actually starts may go unmeasured. I want the benchmarks to start the reader exactly as the program does, and to keep the same checks: the first chapter is shown and the splash is gone. Location jumps in the benchmarks should also use the structured location keys the window now takes, not "Book#chapter:verse" strings.

Right now `ReaderHome` owns a `platform::SettingsStore` as a member and seeds the stored location through `reader::ReaderSettings`. `Reader` then builds a `reader::AppContext` from the dialogs, that store and the temp dir, runs `reader::Startup` (`showSplash`, `openStore({})`), and creates its own `std::unique_ptr<reader::MainWindow>`. That is a second copy of main()'s wiring. The harness and the pericope benchmark are moving to the same composed app object, so keeping a hand-built path here leaves the benchmark timing something the program does not do.

So `Reader` holds a `reader::ReaderApp` built from the dialogs, the settings file path and a set of folders, calls `app.start({})`, and takes `&app.window()`. The empty argument keeps the current meaning: no explicit path, so the data location comes from settings, as `openStore({})` did before. The app owns the window, so `window` becomes a raw pointer and the `firstChapterShown` connection takes it directly. I could keep `Startup` and only swap out the window creation. But that would still leave the splash and store steps in the benchmark's hands, and that is exactly the drift I want to get rid of.

Because the app now opens its own settings store from a file path, `ReaderHome` should stop holding one. It keeps only the temp dir, exposes `settingsFile()` and `folders()`, and writes the location through a short-lived `SettingsStore` in its constructor. One edge case: the value must be on disk before the app opens the same file. I need to check that `SettingsStore` writes on set or at the latest on destruction. For `folders()` I pass `dir.path()` for all three entries. Before, the program folder was `dir.path()` too, so nothing about where files land should change much. Still, I should confirm what each of the three `ReaderFolders` fields means.

The splash check used `reader.startup.splash()->isVisible()`, and there is no `Startup` to ask any more. The harness tests look for a visible top-level widget named "frmSplash", and I'll do the same in a small `SplashShown()` helper. This also passes when the splash was already destroyed, not just hidden. That is the right reading of "the splash still up".

The jump benchmarks pass keys like "Mazmur#119:105" and "Matius#5:44-45". They become `scripture::LocationKey` values: book, chapter and verse, with a fourth field for the end of the range 44–45. That way the timing no longer includes parsing a string the window no longer takes. The book names, chapters and verses stay the same, so the numbers stay comparable with earlier runs. `BM_HistoryStep` changes the same way for its two starting points and the Matius jump. The headers shift too: `AppContext`, `SplashWindow` and `Startup` go, and `ReaderApp` comes in. `AppContext` may still be reachable through `ReaderApp.h`, but I don't use it directly here.

For checking, the benchmarks' own guards are the test. `BM_StartupToFirstChapter` must still see a non-empty "List1" and no visible splash after each iteration. `BM_HistoryStep` must still find at least two history entries after the two jumps, or it skips with an error. The harness tests already check that the splash is gone after `open()`. If these guards hold with the composed app, the benchmarks are measuring the real startup path.